The matcher class keeps its state in public data members: the three per-method result lists, the HSV copy of the target, the KOD block counter, the region histogram and the stored raster pointers. Tests and callers read and write these fields directly, so none of them can be renamed, hidden or reorganised without breaking code outside the class. I want that state out of the public interface. Callers should go through a small read API, including a per-method way to get at the result list. Tests that need the internals should reach them deliberately, and every existing check in this file must still hold.

In this file the tests reach into the matcher all over. directSearch points its out-parameter at sol_naiv, sol_abf or sol_kod before running the search. The KODsearch tests read and clear sol_kod and read and set part. The RegionHist test walks HSVtarget itself to build its reference histogram. The brute-force agreement loop builds a plain ABFmatch and hands it to both the configure and the check callbacks. All of this breaks once those members leave the public section, which is where the class is heading. The header now carries a forward-declared method-table struct for what kMethods reads of the matcher, so those members are probably going to be hidden.

There are two kinds of access here. Reading results and the HSV copy is a normal thing to want, so it belongs in the public API: solutions(Method) for the result list and hsvTarget() for the HSV target. solutions has to return a mutable reference, because directSearch stores its address in a ZO_Dlist pointer and the tests call clear() on it. It also lets directSearch keep taking a plain ABFmatch&. The other kind is poking at search internals, such as setting part before calling KODrecurs or reading tarH after RegionHist. That is test-only. The obvious alternative is to leave those fields public "for tests", but that is the very thing being removed. Instead, KODProbe, which already derives from ABFmatch to expose KODrecurs and RegionHist, gets using-declarations for part and tarH too. A shared test header, openMatcher.h, supplies an OpenMatcher that opens up the same sort of state for the other tests. The sibling test files use the same pattern.

The brute-force loop builds an OpenMatcher. The configure lambda still takes ABFmatch&, and a derived object binds to that. The check lambda switches to OpenMatcher&. I need to confirm that forEachSeededCase's Check parameter is a template or callable that accepts the lambda's new signature. The KOD rejection test also switches to OpenMatcher, since it asserts part == 0 after KODsearch.

The edge cases are about keeping each expectation exactly as it stands. An oversized pattern colour still has to leave the KOD list empty with no block explored. A two-position block still has to yield {1,0} before {0,0}. A matcher whose HSV copies were never made still has to find 16 positions on a 5x5 target with a 2x2 pattern. RegionHist still has to equal a plain count over the rectangle. The only change is how each value is fetched, so a green run means the accessors return the same objects the fields held, not copies. For solutions this matters in particular, because the tests clear the list and then let KODrecurs append to it.

Other files move too. The object test file switches its construction checks to accessors for the source and target rasters, the source width, the target height and the pattern pointer. The KOD counts test uses regionCounts(). The header drops its uchar typedef in favour of unsigned char. Any other test helper in this file that still names a removed member, such as the search helper used in the agreement loop, still needs a look.

No new behaviour is being tested here. The point is that the whole suite compiles against the narrower interface and passes unchanged. That shows the accessors expose exactly the state the old fields did, and that the OpenMatcher and KODProbe back doors are the only places where internals are still reached.